Before printing, the print command is about to ask "already printed, print again?" for a mailer number the log already holds. Pressing Enter on that question must not reprint by accident, because a reprint cannot be undone. The Qt message box needs a yes/no question whose default answer is No.

QtUserInteraction::message maps our Buttons to QMessageBox buttons through qtButtons. It builds the box and then executes it. Nothing sets a default button, so for YesNo Qt picks its own default, which is probably Yes. The reprint question wants the opposite: Enter should answer No, so an impatient keypress cannot print the same number twice. The interface enum is gaining YesNoDefaultNo for exactly this. So the Qt side has to handle the new value in two places.

In qtButtons, the new value maps to the same Yes | No pair as YesNo, so the answer mapping after exec stays untouched. In message, for that value only, I call setDefaultButton(QMessageBox::No) after leaveRoomForCaption and before exec. I could make No the default for every YesNo box, but that would change the behaviour of existing questions that rely on Yes. A distinct value keeps the change local to the call site that asks. The scripted test interaction records the buttons it is given, so the print tests can check that the reprint question uses YesNoDefaultNo.